The internal helpers of the interpreter core use the same `sq_` prefix as the public embedding API (`sq_compile`, `sq_newarray` and the rest). Reading a call site, you cannot tell whether a name is a stable public entry point or a private utility. Any public name added later could collide with an internal function or macro. Internal helpers and macros should carry a prefix of their own that is clearly separate from the public API. Scripts and embedders must see no change in behaviour, and the public `sq_` functions must keep their names.

Today the core header gives internal helpers the same `sq_` prefix the public API uses. These include the macros `sq_rawtype` and `sq_isref`, the queued release `sq_release_ref`, the float-to-integer conversion `sq_ftoi`, `sq_isfalse`, the GC helper `sq_mark_value`, the hashers `sq_hash_string` and `sq_hash_key`, `sq_type_name` with its two overloads, `sq_raw_equal`, `sq_value_text` and `sq_format`. The API layer calls them right next to real public calls such as `sq_compile`. For example, `typed()` calls `sq_value_text`, `sq_type_name` and `sq_string`, while `sq_compile` calls `sq_compile_source`. Nothing marks which of these are internal.

The cause is naming, not logic. The public surface owns the `sq_` namespace, so sharing it internally is fragile. A future public function named `sq_format` or `sq_type_name` would clash with a private one, either as a silent overload or as a redefinition error. The two macros are worse: a macro affects every later use of that token, whatever the scope. I want a separate internal prefix that cannot be confused with the API, and `sqi_` is short and reads as "squirrel internal".

I could wrap the internals in a namespace, or mark them static or hidden. A namespace would not cover the macros. It would also have to be added to every declaration and definition across several translation units. The helpers are also used across files, so they cannot be file-static. A mechanical rename keeps every signature, overload set and inline body as it is, and makes the split visible at each call site. So I rename and change nothing else. The bodies of `sqi_ftoi` (NaN gives 0, saturation at the 64-bit limits) and `sqi_isfalse` stay exactly as they are. The same goes for the `tointeger` macro, which only switches to calling the renamed conversion.

Some names stay as they are. `sq_type`, `SQObjectPtr` and the `_integer` and `_float` style accessors are used everywhere and are probably part of the shared public object model, so they keep their names. `SQ_PRINTF_FMT` stays on `sqi_format`. Both overloads of the type-name function must move together, or the inline one forwarding to `sqi_type_name(o._type)` would call a name that no longer exists. `SQObjectPtr::rel` has to call `sqi_release_ref`, since it is inline in the header.

Many other places have to move in the same step. The definitions in the core source file need renaming, including the recursive `sqi_mark_value` calls over funcproto literals and functions. The string constructors `sq_string` become `sqi_string` in the VM file. Every VM caller must follow: stack overflow, RaiseMsg, AbsorbException's out-of-memory path, the index and comparison error texts, NativeDepth, and SQVM::Mark. The API file also needs `sqi_string`, `sqi_value_text` and `sqi_type_name`. `sq_compile_source` and `sq_c_format_g` move to `sqi_` as well, so their headers and definitions need a look. The table, compiler and stdlib code probably also call `sq_hash_key`, `sq_raw_equal` or `sq_format`, and I still need to search the tree for leftovers.

Nothing here should change behaviour, so the main check is that the whole project builds and links, with no stale `sq_` reference to a removed internal. The existing tests should pass unchanged. It is worth one test that pins the error texts, such as "stack overflow", "the index '%s' does not exist" and "wrong argument type, expected…", since they go through the renamed helpers. A symbol scan of the built library could also confirm that every exported `sq_` symbol belongs to the public API.